A sprite appended to the sprite table does not reliably start in the cleared state that a freshly emptied sprite should have. An added sprite should be a 1 x 1, transparent, precise-collision, preloading, unsmoothed bitmap sprite with a playback speed of 30, so scripts and saves see consistent defaults.

Right now the append test only checks that the new sprite at index 12 has the right index and name and that `m_numb` is 0. Nothing else about the new sprite is pinned down. Its other fields probably come out of construction without matching the cleared state. That would mean width and height are not 1, collision is not precise, and preload and transparency are unset. Code that reads an unfilled sprite would then behave differently from one that was explicitly cleared. I want the added sprite to carry exactly the cleared defaults. The test should pin each of them through a `const CSprite*`: zero images, 1 x 1 size, `SPRITE_TYPE_BITMAP`, transparent, precise collision, preload on, smooth off, and `m_playbackSpeed` equal to 30.0f.

Making precise collision the default has a knock-on effect on the saved-game world builder. It builds a 16 x 16 "hull" sprite by hand and sets its image count and bounding box directly. It probably relies on collision checking being off. So it should call `SetCollisionChecking(false)` explicitly, which keeps its saved state as before rather than picking up the new default. Any other fixture that builds sprites by hand should be checked for the same dependency.